On POSIX, an image whose name contains a backslash or a colon, such as back\slash.gif or co:lon.gif, is listed and catalogued during bootstrap but never given its new name. The finishing step rejects a name that the listing step accepted. Every image that gets catalogued should be renamed, and the crash test should prove this and report how many kill points each bootstrap case covers.

Today two rules judge image names. ListImages keeps a name when FitsACatalogueLine accepts it: no comma, no control byte, and a plain extension. OldImageName also requires IsBareFileName, which rejects any of '/', '\\' or ':'. On a system whose separator is '/', a file named back\slash.gif is a legal file in the images folder. It passes the listing, gets a catalogue row, and then the finishing step returns nullopt for it, so the row is stuck with its old name. Adding IsBareFileName to the listing as well would hide such files instead of renaming them. The real need is one rule that rejects only what is truly a path: empty, "." or "..", '/', or the platform separator. I'll merge the two checks into CanBeCatalogued and have both sites call it, so they can't drift apart again.

The test should pin this down. I'll add both names to the first BootstrapCase, whose second field is probably the list of names expected to be left out and is empty. That way the kill loop checks that each of these images is catalogued and ends up renamed. The test is skipped on Windows, where these names can't exist anyway. I'll also keep the KillLoop result and print it beside the image count, which makes it visible how many kill points each case exercises beyond the GE 6 floor.